An ODBC connection to PostgreSQL through psqlODBC can hang when the server goes silent right after the login, because the driver sends its session settings and waits for the reply inside its connect call. The query time limit should also cover this case. The stalled widget should be cancelled, and the next widget should get its answer instead of the whole service blocking.

The fault test already covers a native PostgreSQL connection behind TSilentProxy, which forwards the login and then stops answering. It also covers an ODBC connection string that points at a TMuteListener, which never answers at all. What it lacks is the psqlODBC path where the login succeeds and the driver then stalls on its own post-login session setup. That wait happens inside the driver's connect call, not in query execution. So whatever enforces the time limit probably has to wrap connection establishment for ODBC as well, and that code still needs a look. Pointing ODBC at the mute listener does not exercise this, because that fails before any login completes.

For the test I build a proxiedOdbc connection string to the proxy's port and add a case that uses ConnectInfo with the "ODBC" provider and port 0, because the port lives in the string. The case expects the same single-widget description format as the other ODBC cases: connection type 0, provider ODBC, the server string, database and user name. The test should pin down that this case ends in cancellation within the limit and that the following widget is still served.